The full-layout benchmark does not measure a realistic layout. Its mixes use only a handful of type codes, and until recently most of them became plain lamps anyway. Now that the light factory builds the real effect families (houses, street lamps, blinkers, emergency lights, construction sites, chasers and so on), the benchmark should use effect mixes like a real layout's: mostly house and street lights, fewer blinkers and dimmed lights, and a few of each special effect. The shift bus must still have exactly 800 outputs, with no port driven twice. Without this, the timing numbers say little about real load.

BuildFullLayout sets up 20 light modules of 40 ports each. It walks the modules and ports in two nested loops and puts exactly one light on every port. Its type comes from kVizMix, a ten-entry table of codes 0, 2, 1, 3, 6 and 16, repeated by index. The Devo points take their codes from kEasyMix by address, and the DCC points use kDccMix, which holds only 0 and 6. The factory now returns proper classes for many more codes, such as TLichtHaus, TLichtLauf, TLichtBaustelle and TLichtEinsatzRundum. So the old mixes leave most of the new per-frame work untouched.

I want longer mixes that look like a real layout. House lights (2) and plain lamps (0) come most often, then street lamps (13) and neon (1). Blinkers, random and dimmed lights come less often, and each special effect appears about once per cycle: the radio tower, chimney, welding, flash, phone box, bicycle, the emergency variants, the chaser, the construction site and its trailer. The RGB and DCC mixes get a smaller selection of the same codes. Every code I pick is one the factory now creates. For 0, the bench still has to look at what the factory's first case returns.

The hard part is the multi-output effects. A chaser (4) or rotating emergency light (78) drives three further ports through its slaves, a construction site (10) drives four, and the trailer (40) drives one. The old code puts one light on every port, so it would lay a separate light over each slave port. Those ports would be driven twice, and the bus would carry more logical work than 800 outputs. I replace the nested loops with one loop over a flat output position from 0 to 800. I take the next mix entry, derive module and port from the position (pos / 40 + 1 and pos % 40 + 1), and advance the position by 1 plus the effect's extra outputs. As a result there are fewer than 800 lights, but together they cover exactly 800 outputs. The mix index and the position now advance separately.

I keep the extra-output counts in a small constexpr function keyed by type code, not in the constructed object. I need the count before creating the light so that I can swap the type when it does not fit. At the end of the chain, if pos plus the extra count reaches or passes 800, the slaves would run off the bus, so that entry becomes a plain lamp (0). Read exactly, pos 796 with three extra outputs still fits (796 through 799), while pos 797 does not. The loop always ends on exactly 800, because a 0 advances by one.

One thing I still need to look at is whether slaves may cross a module boundary. The flat position lets a chaser start at port 39 of one module and put its slaves on the next module. That is fine if the slave addressing follows the flat chain, but if slaves wrap inside a module it is not. The Devo and DCC loops keep their one-light-per-address shape, because none of their mixes contain a multi-output code.

A test should build the layout and check several things. The primary outputs plus the ExtraOutputs of every light add up to exactly 800. No primary port falls inside another light's slave range. The last light's slaves stay within module 20, port 40. Each light's class matches its code, with the end-of-chain fallback being the only substitution.